When a report can't be fetched back from the server, the user is always shown a critical failure. That happens even when the fetch was refused before anything was sent, or was ended by the user. The message should reflect what actually happened to the fetch, so that only a real failure is shown as a critical error.

Today `tellNotBroughtBack` takes a bare `ServerFailure` and always builds `Outcome::failed` under "Fetching the report". It uses the "could not be brought back" text and the Critical icon. So however the fetch ended, the user sees a failed outcome with a critical icon. Its own header comment says a fetch the user ended should be told as such, which a bare failure cannot express. Elsewhere, refusals before anything is sent are moving to `Outcome::refused`, so the outcome's kind now carries meaning.

I'll change the function to take the fetch's `Outcome`. It will keep the outcome's kind and heading and replace only the text via `withText`. It will set Critical only when `isFailed()` holds, so refused or cancelled outcomes keep their own icon. Here, `executeBatFileForReport` wraps its failure in `Outcome::failed`, so its behaviour stays the same. The header moves from `ServerWork.h` to `Outcome.h`, and any other callers need updating. Non-failed outcomes still interpolate `fetched.failure.text`, which may be empty there, so that wording needs a look. Tests should pin down that a failed outcome still shows as Critical under the fetch heading, and that a refused outcome stays refused without Critical.